The `sel` command needs a defined, tested rule for entities on hidden layers. `sel 1` should leave an entity on a hidden layer unselected. Once the all-layers switch of `sel set` is turned on, the same entity should be picked up. Nothing pins this rule down today, so a regression could quietly select invisible geometry.

The selection command tests cover kind filters, previous-set handling and removal, but none of them touches layer visibility. I want a test that builds two lines, moves the first onto layer 3 by writing `entity_field::kLayer` through `Nth(0).SetByte`, and marks layer 3 hidden with `layer_flag::kHidden` in the drawing's layer table. For that the file needs the `drawing/layer_table.h` include. After a plain `sel 1` only the visible line should be marked, giving "-S". Then `sel set` with a trailing 1 flips what the comment calls word 14 of "set", the all-layers switch. A second `sel 1` should then mark both lines, giving "SS". The second line stays selected from the first pass, so the assertion really checks that the hidden one joins it.

I still need to look at whether the selection walk already consults the layer table and the all-layers switch, or whether that filtering has to be written alongside this test. The nearby preview code asks `record.Selected()`, so the same accessor probably reads the flag consistently wherever selection is checked. The test should pin both sides: hidden layers are excluded by default, and the switch lifts that exclusion.